When one of the parameterised picture tests fails, the failure message does not say which case it was in a form a reader can use. Google Test has no printer for our case struct, so it shows the parameter as a dump of raw bytes. The struct holds a name and a function that makes the picture, so those bytes mean nothing. Each failing case should be named by its plain name, such as "Bmp8" or "Pgm", the same name that already appears in the test's name. That way a failure can be traced to its picture kind at a glance.

Both `OtherKindTest` and `ReaderKindTest` take a `Kind` struct, which is a `std::string name` plus a `std::function<QByteArray()> make`. `kindName` already gives each instantiated test a readable suffix. However, when an assertion fails, Google Test prints the parameter value itself. With no printer it can find, it falls back to a byte dump of the object. That dump tells nothing, and part of it is a `std::function` that cannot be printed anyway.

The fix is to give Google Test a printer it looks up by argument-dependent lookup: a `PrintTo` overload in the struct's own namespace that writes only `kind.name`. I prefer `PrintTo` over an `operator<<`. It only changes how Google Test shows the value and does not add a general stream overload for a type that has no business being streamed elsewhere. That needs `<ostream>` included. Writing only the name is deliberate; there is nothing useful to say about the function.

Adding a free function named after the parameter type is what makes me rename `Kind`. `Kind` is a very generic name inside `corvane::report`. A `PrintTo(const Kind&)` with external linkage could probably clash at link time if another test in the same namespace uses the same name. I still need to check whether this file wraps its helpers in an unnamed namespace. A more specific name, `PictureKind`, lowers that risk either way. It also says what the cases are. The rename touches the struct, `kindName`'s `TestParamInfo`, both case tables, and both fixtures' `TestWithParam`. I am doing the same for the `Unpainted` cases in the other test file, so its failures also show by name. A failing case should now print just its name, and the test names themselves should not change.